The file-compare dialog does not remember its two folders. The folder paths are read from the settings file at startup but never reach the dialog, and whatever the user picks there is lost on exit. The dialog should reopen on the last-used folders.

Right now `load_ini_file` copies `listview_path1` and `listview_path2` into `ini_listview_path1_` and `ini_listview_path2_`. `save_ini_file` writes those same members straight back. The values just round-trip and nothing uses them. The compare dialog, `fdiffdlg`, keeps its own `f1_dir` and `f2_dir`. So its start folders ignore the settings, and any change the user makes there is never saved. I'll push the loaded paths into `fdiffdlg` right after reading them. At save time I'll take the dialog's current `f1_dir` and `f2_dir` in place of the cached members. I could instead have the dialog update `Form1`'s members every time a folder changes. Reading the dialog once at save time is simpler and needs no signal wiring.

`fdiffdlg` can be null, so both spots check for it first. When it is null, the cached members still round-trip as before. I still need to check whether `fdiffdlg` exists when `load_ini_file` runs. If it is built later, it would start with empty folders, and then saving would overwrite the stored paths with those empty values. A test should cover three cases. Stored paths should show up in the dialog after loading. Paths changed in the dialog should be written on save and read back on the next load. With no dialog, the paths should still round-trip unchanged.